The output step of a system-stream cut is written out twice: once in the plain crop of a system stream and once in the sequence piece. That step is the space check, the writer and the chunk copy. The two copies can drift apart. There should be one shared path for that output, so that any fix reaches both callers.

Today seqSystemStream repeats what cropSystemStream does after the cut is found. It estimates the output with estimateSystemOutput, checks disk space with checkCropSpace, starts the writer with startSystemWriter, runs copyChunks, and fills result.written, result.muxRate and result.content. The only difference between the two callers is the video read size. The sequence piece passes kCropChunk, and the crop passes the larger of kCropChunk and the cut-in's buffer size. I will move that whole tail into one function, writeSystemCut, which takes the treatment and the read size. Then estimateSystemOutput, contentOfMode and startSystemWriter no longer need to be in the shared header and can move into the anonymous namespace.

The new function reads the stream info from *ctx.source, not from a local `src`. So in the sequence path I have to confirm that ctx.source refers to the same StreamInfo that cutSystemPiece and checkPieceBounds worked on. If it does not, the estimate and the writer would run on stale areas. The local helper named videoReadSize clashes with the new parameter name, so I will rename it cutInReadSize. A test should pin down that both paths still report the same written byte count, mux rate and content for each record mode.